The main controller handles the tester and scanner serial lines itself, including port setup, scanner type and reopening for the test-information window. That makes it large and hard to test. The line handling should live on its own, with the controller only using it.

Today MainController owns two QtSerialPort members, comTest_ and comSNo_. It sets them up itself through openTesterPort, setUpScannerPort, readScannersType and openScannerLine, keeps a ScannerFailureReport, and implements TestInfoPorts so the test-information window can close, probe and reopen the lines. Because of that, the controller's test fixture has to check scanner behaviour from outside. SerialScannerOpensAndClosesWithTheScannerTypeAtActivation sets BarCode and STARTway 1, feeds "AB-1234" through the scanner, then writes config type 1, activates, and expects later input to be ignored because the USB type closes the port. I am moving all of this into a SerialLines object. The controller builds it from app_ and softSet_ and hands its comTest() and comSNo() to TestRun.

Start-up used to start the poll only when openTesterPort succeeded. That coupling moves to a testerLineReady signal wired to startPoll, so a reopen from the test-information window starts the poll as well. The header stops including QtSerialPort, TestInfoPorts and ScannerFailureReport, and the source file stops including PortMap. The scanner test leaves this fixture. Its check, that a type read at activation closes the serial scanner without prompting, probably belongs in a test for SerialLines. I still need to check whether activation reaches the lines and that nothing is lost in the move.